When several connections upload at once, progress updates can reach the upload view out of order or overlap each other. The displayed progress may then jump backwards or flicker. Progress should reach the view one update at a time and in the order the counts were produced.

Right now the meter_ callback passed in the TTransferEngine constructor calls view_.ShowProgress(p) directly. With more than one connection (count can go above 1 unless OneConnectionPerFile()), worker threads feed the meter concurrently. The meter probably computes each snapshot under its own lock, but nothing serializes delivery to the view. Two callbacks can race, so an older snapshot may land after a newer one, and ShowProgress may run on two threads at once. The view is probably not built for that.

I'll guard the callback body with a lock_guard on a new viewMutex_ member declared in the header. The header needs <mutex>, and viewMutex_ has to be declared before meter_ so it exists by the time meter_ can fire. Locking inside each view method would stop the overlap, but it would not restore ordering across threads. I'm relying on the callback running while the meter still holds its lock, and that needs a look in the meter code. A test should drive several sessions concurrently and assert that the progress the view receives is monotonically non-decreasing, with no overlapping ShowProgress calls.